The hosted benchmark that compares our Firestore client with the JS SDK against the emulator warms up too little. The emulator's JIT keeps getting faster over the first few hundred commits, so both clients' figures are skewed. The benchmark should warm the emulator fully before timing.

Right now main calls measure(peer, rounds, 20). The third argument is probably the warm-up count that runs before the timed rounds. Twenty warm-up rounds is far too few. The emulator's JIT roughly halves the commit latency over the first few hundred commits, so a large share of our timed rounds still land on a cold emulator. The rounds alternate between our client and the JS SDK, so both clients meet the same emulator. Even so, the absolute figures and probably the ratio are noisy and inflated.

I'm raising the warm-up count to 200 instead of adding a flag, because the warm-up need comes from the emulator itself and doesn't vary by user. I'll also note in the header comment that both clients warm up first and why, so nobody cuts the number back. It still needs a check that measure really passes the warm-up to both the JS peer and our client. A sound check is that latencies settle before timing begins.